When another program changes the data directory's index files between opening and saving, Save fails and the user is left stuck with unsaved edits and no way forward. Instead, Save should offer to reload the directory and apply the unsaved edits again on top of it, then save. Edits that no longer fit should be named rather than silently lost. The list of save stages should also be defined in one place rather than repeated across files.

Today mainwindow::fileSave hands SaveCommand::run a lambda that switches on SaveCommand::Stage, which is ArtStage, GumpStage, TextureStage or AnimStage. Each save slot calls m_save->stage with one of those values. SaveCommand then has its own switch that picks the status text and the SessionSave method for each stage. When begin fails on stale index files, the Save simply reports the failure. I plan to have SaveCommand offer a reload when staleIndexFiles is non-empty, and to have run make a second attempt after a reload. The session is then what carries the stage-by-stage save: beginSave, saveStage and commitSave replace the friend access SessionSave had. For this the stages have to move out of SaveCommand into a shared SaveStage enum, with one ordered list and one status text for each.

In this window the only change besides a comment is the renaming: ArtAndTiles, Gumps, Textures and AnimData. The four slots stay as they are, because each one still works as a command on its own. Calling one outside a Save starts a full run. A test should check that the stages run in saveStages() order, that a failed stage stops the rest, and that a second stale read after the reload leaves the choice to the next Save instead of looping.